The parameter-write tests cover value conversion across every type case only over the plain TCP path. Serial framing (the address wrap and the answer CRC read) gets a single separate test for one integer write. So a type-specific value layout could break on the serial link, or the CRC trailer could be skipped for some type, and nothing would catch it. I want the table-driven write test to exercise both transports for every type case. The expected bytes should be stated once and checked the same way on both wires, so the standalone serial test is no longer needed.

Today ConvertsAndSendsTheValueBytes loops over kWriteTypes and over eeprom true/false. It builds a default ConnectedKelvo and checks the first write in two pieces. The first nine bytes are compared against a hex string, with a length byte computed from the frame size. The tail is compared against tc.valueBytes. Separately, SerialFrameAndAnswerCrc builds ConnectedKelvo(true, 5), writes one integer via put_ParInt, compares the whole frame against SerialWrap(5, …), and checks that "Read 2" is called once. Serial handling is therefore proven for exactly one value.

My plan is to tie the transport to the eeprom flag, so the inner loop already gives both wires without adding a third loop. EEPROM writes go over TCP, and RAM writes go over a serial link with address 5. That means constructing ConnectedKelvo(!eeprom, 5). The answer must go through c.Wire as well, so the serial variant gets a wrapped answer with a CRC.

For the expected frame, I can't slice the serial output at fixed offsets, because the wrapping adds bytes around it. So I build the plain frame and wrap it with c.Wire before comparing. The plain frame is a nine-byte head followed by FromHex(tc.valueBytes). The head holds node 3, two zeros, a length of 5 + value.size(), 0x02, then 0x02 or 0x03 for EEPROM or RAM, parameter 0x1234 little-endian, and subindex 7. Computing the length from the expected value, not from the actual frame, also tightens the check: before, the length byte was derived from whatever was sent.

I keep the check that errorCode stays 4, and I note that a success leaves the last error code alone. I also add a check that "Read 2" is counted once on the serial path and zero times over TCP, since that is the CRC trailer read. Unlock is still expected exactly once.

With that in place, SerialFrameAndAnswerCrc is redundant and can go. I should still check that the ConnectedKelvo constructor and Wire behave as I assume for the TCP case, where Wire should probably pass bytes through unchanged. Other test files are being tidied along the same lines, and I don't need anything from them here.